The alpha blur tests say what they check, but they take more code than needed to say it. The helper that measures an image's ink, centre and variance walks the pixels twice. The square is painted and the row padding is checked with hand-written nested loops. The "nothing changes" test repeats its pixel literal instead of naming it. I want these tests shorter and easier to read, with the same properties checked and the same tolerances: ink kept, centre unmoved, variance grown by about sigma squared, padding untouched, and no change for degenerate input. This is part of a wider tidy-up of the rendering tests.

At present, `spreadOf` fills a `Spread` in two passes. The first pass adds up the ink and the ink-weighted x and y, then divides by the ink to get the centre. The second pass adds up the weighted squared distances from that centre, then divides again. The struct lists its five doubles across three lines and has no comment saying what they mean. The code is correct but long for a helper whose only job is to feed a few `EXPECT_NEAR`s.

I plan to collect the ink, the first moments and the second moments in one pass, then take each variance as the mean of the squares minus the square of the mean. The algebra is the same. The risk is cancellation, but the coordinates are small pixel indices and the sums are doubles, so the error is far below the test's tolerance of 0.25·σ² + 0.1. I also considered keeping the two-pass form and only shortening it. The single pass with local sums lets the function return one brace-initialised `Spread` and drops all the compound division. I will put the five members on one line with a short comment above them.

In the test body, the inner loop that paints a row of the square becomes a single `std::fill_n` from column `60 - side / 2`, which needs `<algorithm>`. One detail needs care here. The current loop runs inclusively from `60 - side / 2` to `60 + side / 2`, which writes `2*(side/2)+1` pixels, while `fill_n` writes exactly `side` pixels. Those counts agree only when `side` is odd. I need to check how `side` is chosen before relying on this. The row loop stays inclusive, so an even `side` would give a square one pixel narrower than it is tall. That would not break the ink or centre checks outright, but it would change the painted shape.

The padding check becomes one `ASSERT_EQ` per row: the count of zero bytes between `y * stride + width` and `(y + 1) * stride` must equal `stride - width`. It still stops at the first bad row and keeps the message about the padding not belonging to the image. It no longer reports the value of the touched byte, and I accept that loss. A blur that writes past `width` should still fail here, because any nonzero padding byte lowers the count.

In `NoSpreadOrNoImageChangesNothing`, I will name the starting bytes `original` as a const vector and copy it into `pixels`. Each sigma in the loop — zero, negative, NaN and `HUGE_VAL` — is then compared against `original`. As before, `pixels` is not reset between sigmas, so any change made by one sigma carries into the next check. Either way, the test still fails on the first sigma that modifies the buffer. The later calls with a null pointer or zero width stay as they are and only need to not crash.

Once this is done, the checks are the same as today: ink conserved, mean within the existing tolerances, variance growth near sigma squared in both directions, padding zero, and degenerate inputs leaving the bytes alone. I will run the suite to confirm that the new `spreadOf` gives the same pass results as the old one for every sigma in the loop.